The start, stop, force-stop and restart commands on a process each repeat the same lock handling, and the copies have drifted apart. Start does not clear the last report before it runs, so a caller can read a stale report from an earlier command. Restart clears it twice. Stop, kill and restart audit a refusal of the lock, and start does not. I want all four commands to behave the same way around the node's command lock: a fresh report every time, the lock released only when this object took it, and refusals audited as they are today.

Right now each public command in ProcCommands runs the same sequence by hand. It keeps a QPointer to itself and calls takeLock, which returns -1 when refused, 0 when this object already holds the lock and 1 when it takes it. It then runs the unlocked variant and calls dropLock only if the object still exists and the lock was taken here. stopProc and forceStopProc also clear m_lastReport first and audit a refusal as "proc.stop" or "proc.kill" with pid -1. startProc skips the clear and the audit. reStartProc clears the report both before and after taking the lock, audits "proc.restart" on refusal, and after a completed run audits again with the pid from runStop. The copies diverging is the real problem: a fix made to one command does not reach the others.

I'll move the sequence into one private helper, underLock. It takes an audit action, the app id, the process name and the command as a std::function<bool()>, so the header needs <functional>. The helper clears m_lastReport, takes the lock, audits the refusal only when the action is non-empty, runs the command, and drops the lock under the same self and lock > 0 condition. startProc passes an empty action, which keeps its refusals unaudited. It does start clearing the report, though, and that is a deliberate change. I considered folding the audit into the unlocked functions or turning this into a macro. A lambda keeps the per-command arguments visible at the call site, and an empty string is already a natural "no audit" value.

Restart needs the most care. Its lambda keeps its own QPointer, because runStop can spin an event loop during which the object may be destroyed. The chain runStop && self && startUnlocked has to stay, and the audit after the run, which is made whether or not the run succeeded, happens only if self is still alive. The helper's outer guard then decides whether dropLock runs. That removes the early return before dropLock that the current code relies on. The duplicate clear goes away, because the helper clears once before the lock is taken.

Tests should cover these cases. A refused lock makes stop, kill and restart return false and audit with pid -1, while start returns false without an audit. start clears a report left by a previous command. A nested call, with the lock already held, does not release the lock. A restart still produces exactly one "proc.restart" audit carrying the stopped pid. Destroying the object mid-restart must not touch the lock or audit afterwards.